Report generation builds the whole serialised NTRS document in memory, validates that copy, and only then writes the bytes to disk. For large reports this means the full text sits in memory beside the tree. It also means the file on disk is not the thing that was validated. We want the document streamed into its file piece by piece, and the validation to read the bytes that actually get put in place. The output must stay byte-for-byte the same: UTF-8 text with non-ASCII letters as raw bytes, the same declaration, and the same indentation.

Today NtrsDocument::xml() returns the entire serialised text as a QByteArray. ReportWriter keeps that buffer, resets the tree, validates the buffer with validateAgainstNamedSchema, and then writes it with writeFileAtomically to either the report name or the ".bad" name. Two costs follow. The whole text is held in memory. And the validated bytes and the written bytes are two separate handlings of the same buffer.

I plan to turn the atomic writer into a class, AtomicFile, that owns a temporary file beside the final name. The document then gets a writeTo(AtomicFile&) in place of xml(), so libxml2's output goes straight into the temporary file. After close(), the validator parses temporaryPath() through a file descriptor. Either the file is renamed into place or it is put under the bad name. I considered keeping xml() and streaming its result, but that keeps the full buffer alive, which is what this work is meant to avoid. A write failure inside the libxml2 callback can't throw across C code, so writeTo records it in the file and close() reports it. writeFileAtomically stays, built on the class.

Edge cases need care. The destructor must remove the temporary file if it was never put in place, so a failed run leaves nothing under either name. It is a separate question whether dropping xml() breaks other callers, and I still need to look for any. In the writer, a bad target such as a missing folder or a directory under the report's name has to surface as the file error. The run must register nothing and leave regeneration active. The validator reads through a descriptor rather than by name, so a fault keeps no file location, just as it had for a document in memory. With writeTo, the output must still be UTF-8 bytes and not character references, and the indentation must stay the same.

In this test file, the checks that compared doc.xml() now go through a helper. The helper writes the document into a temporary folder via AtomicFile, puts it in place, and reads the file back, so each expected string checks the real file contents. I'm adding a test that an instrument name with Ž, Č and š comes out as its raw UTF-8 bytes inside a minimal NTRSRoot/Sifrant tree. That pins down the encoding choice of the streaming path.